The read-only whole-session test fires a refresh, then Return and Backspace in the breakdown table, and moves on without waiting for the work each action starts. It can fail or act on stale state depending on timing. It should run deterministically.

In AWholeSessionLeavesTheTreeAsItWas, the test triggers refreshEntry, opens the breakdown, selects row 1, and sends Return and then Backspace to the table. It then saves the CSV straight away. These actions probably start work that is asynchronous or event-driven, such as a rescan or a navigation into a folder and back up. Nothing waits for that work, so the next step can run against a half-updated model. That would make the selected row, the navigation and the CSV contents depend on scheduling.

The rig already has settle(), which I expect drains pending work the way the double-click helpers need. I'll call rig.settle() after the refresh trigger, after the Return key and after the Backspace key. Adding waits only there is less work than checking every step, and it keeps the test's order of actions as it is. The test still asserts what it did before: the saved CSV and the check that the tree is left unchanged. What changes is that those checks now run only once each action has finished.